The cross-test merge in enrollment treats every allocation failure the same way. After any failed merge, a later g3_enroll_result call returns nothing and g3_enroll_add_feature is refused. That is too harsh when the merge fails before it has touched the collected feature table. In that case nothing has been lost, so asking again should give the whole template. Only a failure after the table has been partly consumed should leave the environment permanently without a template. Callers should be able to retry after a transient out-of-memory, and the test should cover both outcomes.

Today the merge-failure test walks through every allocation of the merge, failing one each time. Whenever a failure happens, it expects the first g3_enroll_result to be null. It also expects a second g3_enroll_result to be null and a further g3_enroll_add_feature to return -1000. That bakes in the rule that any failure poisons the environment. But some allocations, probably the one that builds the working list, happen before any set is taken out of the table. A failure there leaves the table whole, so refusing later calls throws away a finger that is still intact.

The merge itself probably has to change to match. A failure in that early stage should hand back null without marking the environment as consumed. A failure after sets have moved out of the table has to keep the current behaviour, because a template missing part of the finger must never come out. Loosening the test alone would hide this difference rather than define it.

For the test, the first call with a failing allocation must still yield null in every case. The second g3_enroll_result then splits two ways. If it returns a template, that template's entries must equal the expected whole template, never a partial one. If it returns null, adding another feature must still give -1000, and I record that I saw the consumed case. I keep the existing checks that at least one failure and the whole-template case occur. I add a check that the consumed path is reached too, so the early-failure path cannot quietly absorb every failure and leave the permanent-failure rule untested.